A TIFF page that uses CCITT fax compression (codes 2, 3 or 4) but declares more than one bit per sample is currently read as if it worked. The result is a page left as allocated, a black image that looks read. Such files should fail cleanly instead, as libtiff and ImageMagick already do.

ReadTIFF already refuses one case of a page that would otherwise stay as allocated: when TIFFCompressionCode maps the page's Compression and T4Options to 11, it throws TIFFBad. It refuses floating-point samples for the same reason. Fax codes have the same gap from a different cause. Modified Huffman, Group 3 and Group 4 all describe one bit per pixel, so with a BitsPerSample of 8 the decoded runs probably never fill the deeper buffer. The caller then gets a black page with no error. I refuse this on the raw header values, page.Compression between 2 and 4 with BitsPerSample not 1, and I put the check beside the existing compression check, before the size checks. Rejecting outright, not expanding the bits, matches libtiff and ImageMagick.

The HostileFilesFailCleanly test should gain an 8×1 page with 8 bits per sample and Compression 4. Its strip should hold Group 4 codes for one all-white row, so the strip data decodes and only the sample depth is wrong. That pins down that reading it fails.